Pages that list vendo sales and coin-out records cannot tell a failed read from an empty result. Today the provider's reads for all sales in a range, a page of one vendo's sales, and a page of coin-out records swallow the failure. They log it or set error text and hand back an empty list, so a page built on them shows "no records" when the database actually refused the query. The screens that show these records need to see the failure so they can display it. Existing callers that rely on the quiet behaviour must keep working as before.

The existing AppProvider reads absorb failures. getVendoCoinsOutRecords sets the error text and returns an empty list. The database service's getAllVendoTransactions logs and gives none. getVendoTransactionsPage falls back to a slower query when the store refuses, and if that fails too it returns the empty page. That suits dashboards, but pages that show records can't tell "empty" from "broken". I don't want to change those methods, because other callers probably depend on the absorbing behaviour. So I'm adding parallel provider methods that surface the failure. The database service gets fetchAllVendoTransactions, which raises. VendoTransactionsPageQuery gets a reportFailures flag, defaulting to false, so that a refused fallback raises instead of returning empty.

On the provider side, loadAllVendoTransactions and loadVendoTransactionsPage let the exception propagate to the awaiting page. loadAllVendoTransactions stable-sorts by createdAt ascending, because the service's read comes newest first. loadVendoCoinsOutRecords is different. It catches everything, reports through _reportFailure with a "Failed to load coins out records: " prefix, and returns std::nullopt, so nullopt means failure and an empty list means genuinely empty. With no signed-in user, each method returns an empty result and never raises. The coin-out one returns an empty list rather than nullopt in that case.

The service-side changes still need writing: fetchAllVendoTransactions, and honouring reportFailures in the fallback path. Tests should check three things. A refused fallback with reportFailures set raises, and stays empty when the flag is unset. loadVendoCoinsOutRecords gives nullopt plus the error text on failure. The all-sales list comes back oldest first, with ties keeping their order.